The Defender source and the general event-log source each read a Windows event log in their own copy of the same steps: reporting a log that is denied, failed or cut short, noting parse errors, and dropping events outside the time window. The two copies already differ, since Defender does not check event ids. Both sources should read logs one way, so any source gets the same reporting and the same window.

Today DefenderSource::readLog and EventLogSource::readChannel both call platform::readEventLog, add "Журнал событий <channel>" to unreadable on Denied, add it to notRead with the error on Failed, note a cut read against platform::kLargestEventRead, run parseEvents, record parse errors and parser detail, and then skip events by channel and age. EventLogSource also skips ids outside the requested set, and its comment says why: the live query asks for the window, but a file may not. Defender skips by channel and age only. I'll move all of this onto TraceFindings as readLogEvents(source, channel, ids, days, now). The findings object already owns unreadable, notRead and addParserError, so the method fits there and each source just loops over what it returns. The header then needs EventLogReader for LoggedEvent. The sources no longer include EventLog.h or EventLogReader.h, and the trace file includes EventLog.h instead. std::remove_if needs <algorithm>, which I still have to check is reachable in that file.

The filter keeps an event with no valid time by treating its age as 0. It compares channels case-insensitively and computes the window as qint64(days) * 86400. Defender now also drops ids it didn't ask for. That is a small behaviour change, and I think it is the right one. A test should pin down each access outcome (Denied, Failed, cut), that parser detail is filed under the given source name, and that events from another channel, with an unrequested id, or older than the window are dropped while timeless ones stay.